When a server's name resolves to several addresses, the TCP connection tries only one of them: the first IPv4 address, or the first address when there is no IPv4 one. If that one address refuses or never answers, the connection fails, even though another address of the same name might work. Every resolved address should be tried in turn, IPv4 first.

Today `HostLookup` boils the resolver's answer down to one `QHostAddress` in `preferredAddress`: the first IPv4 entry, else the first entry, else nothing. A numeric host is stored as one address too. So the transport has only a single target, and when that target fails there is nothing else to fall back on. Also, `take` returning nothing means either "still waiting" or "did not resolve", and the caller cannot tell which. I want `take` to hand back the whole list, ordered with IPv4 first, because a server listening on IPv4 alone is still the usual case. I use `std::stable_partition` so the resolver's order holds within each family. An empty list will mean the name did not resolve, and an empty optional will mean the answer is still out. This gives the caller two separate reasons it can report.

A numeric host becomes a one-element list. The header comment, the member types and the promise type all have to change with it. `TcpTransport` then keeps the list and an index of the next address, moving on to the next address on refusal or time-out, and only looks the name up again once the list is used up. Tests should check the ordering: IPv4 before IPv6, each family in its original order. They should also check that a name which does not resolve gives an empty list, distinct from a timeout, and that a numeric host yields exactly itself.